The expense tree always shows every expense. Once a database holds many years of expenses, there is no way to narrow the tree down to the ones a user is looking for. A Find is wanted on the main form. Only matching expenses should appear as lines, and only the groups that hold such lines should appear, so each group's totals cover just what is shown. The form should say how many of the total expenses match. Editing or adding an expense while a Find is active should give the same result a fresh filtered build would.

Today ExpenseTree builds every row of m_rsExpenses into lines. ChangeSortMode clears the model inside BeginBulkBuild/EndBulkBuild and runs ExpenseTreeBuilder(*this).Walk(). CurrentRow reads only CExpTreeItem::kTreeColumns. PlaceLine files any row it is given into its group, and creates the group if it is missing. Nothing decides whether a row should be visible at all. I'll keep an ExpenseFilter member. The builder and PlaceLine both go through one predicate, Shows(row). That way a rebuild and an incremental placement can never disagree. Groups are only created when a line is placed, so an empty group never appears and the sums come only from matching rows.

I'll pull the clear-and-walk out of ChangeSortMode into a private Rewalk. SetFilter can then reuse it after m_rsExpenses.MoveFirst(). If any of the five record sets is closed, SetFilter only stores the filter, and the next Refresh picks it up. I don't filter in the view layer because the group sums would still include hidden rows. CurrentRow has to read the filter's columns as well, or Matches would test fields that were never read. When PlaceLine gets a row the filter rejects, it returns null. Callers need to check for that. EditExpenseCommand needs to handle an expense edited out of the filter by removing its line, and any add path probably needs a similar look. For the "N of M" label I'll add LineCount, which recursively counts lines under the root, and RowCount, which returns 0 when Expenses is closed.

Tests should check several things. An empty filter shows every row. A filter leaves out groups that have no matches, and the sums cover only matches. SetFilter with closed record sets does no build, and the next Refresh applies the filter. PlaceLine of a non-matching row returns null and creates no group. LineCount counts through category groups.